The shared benchmark timing helper always uses its fixed run count, fixed warm-up count and the 90th percentile. A new edit-path benchmark needs 200 runs, 10 warm-up runs and a 95th percentile. The existing benchmarks must keep producing the same numbers as today.

Today `Measure` loops over `kWarmUp + kRuns` runs. It calls `setUp` and `tearDown` around each run without timing them, and keeps only the runs at or after `kWarmUp`. It sorts the timings and returns the middle one and the one at index `size * 9 / 10`. Every value is baked in, so a benchmark that wants other counts or another percentile can't use it. The edit-controller benchmark wants 200 runs, 10 warm-ups and p95.

I'll move the loop into a general function, `MeasureRuns`, that takes the run count, the warm-up count and an integer percentile. `Measure` becomes a thin wrapper that passes `kRuns`, `kWarmUp` and 90, so existing callers don't change. This is better than adding default parameters to `Measure`: its `tearDown` already has a default, and the new arguments fit more naturally in front of the callbacks.

The percentile index is `size * percentile / 100`, computed in `std::size_t`. For 90 this matches the old `* 9 / 10` exactly. The index stays in range only while `percentile` is below 100 and `runs` is at least 1, and callers have to keep to that. A percentile of 100 or more, or zero runs, would index past the end of the vector.

The `Stats` field keeps its name `p90`, so the header needs a comment saying it holds whatever percentile was asked for. A check could confirm that `Measure` still returns the same index as before for the default count.